On a vertical rectification plane (XZ or YZ), "Auto scaling" gives no usable area for an image with a projective exterior orientation when no fitted plane exists. It should take the image's footprint where its rays meet that wall plane. Facade work needs this so the area covers what the image actually sees.

Right now `footprint` asks `fittedFrame` for a plane frame. If that fails, the corners go down the non-plane path, which probably intersects rays with a horizontal height Z. On an XZ or YZ plane that is wrong: meeting the camera's rays with height Z squashes the footprint onto a line in the wall's coordinates, so auto scaling ends up degenerate or refused. The fitted-plane path already intersects rays with an arbitrary frame through `ImagePointOnFittedPlane`. So I can build a frame for the wall and reuse that path instead of writing a new intersection. For plane 1 (XZ) the origin is at Y = `area_.PlaneHeight`, with U along X, V along Z and normal along Y. For plane 2 (YZ) the origin is at X = height, with U along Y, V along Z and normal along X.

I only do this when no fitted frame exists, the plane is 1 or 2, and the exterior `CoordSystem` is 1 or 2. Other systems keep their current behaviour. A fitted frame still takes priority.

A test should pick the XZ plane with height 0 for image 7 and press "Auto scaling". It should expect no "Invalid input" dialog and an extent of roughly 13 by 10 m.